Opening large result sets from the SQLite store is slow. Every text cell is decoded from UTF-8 into a fresh string, and every date cell is parsed again on every row, even though neighbouring rows very often hold exactly the same text: a patient number, a ward, a unit, a billing time. Reading should get cheaper for these repeats. Every value must stay exactly what converting that cell's own text gives today, including texts that were never written through the connection, dates near midnight and daylight-saving changes, trailing blanks, and non-ASCII text.

Today `readValue` reads the storage type and then converts each cell on its own. For a `Kind::DateTime` column holding text, it builds a QString with `columnText` and tries `DateText::parseStored`, then `DateText::parse`, and otherwise returns the text. A `Kind::Text` column likewise makes a new QString for every row. Nothing carries over from one row to the next, so a column that repeats one value a thousand times pays a thousand decodes and a thousand date parses.

I want to keep, per column, the last raw text SQLite handed back and the value made from it. If the next row's bytes are equal (same length, then `memcmp`), I return the held value and skip the conversion. A small `ColumnMemo` does this, with `readValue` split so that a `typedValue` does the work once the type is known. Only text storage in Text or DateTime columns goes through the memo. Integers, reals and blobs go straight to `typedValue`, a Null gives an empty value without touching the memo, and a Null between two equal texts does not disturb what is held. I could keep a hash of every text seen, but that costs memory and hashing on every cell. Real data repeats neighbours, so remembering just the last text is enough. Comparing raw bytes before making any QString is the point. Comparing decoded strings would pay the decode we are trying to avoid, and a collation-style comparison could treat "abc" and "abc " as the same.

A second saving is in date parsing. The stored form is plain ASCII of a fixed length, so I add `DateText::StoredLength`, which is 19. When a text has exactly that many bytes, I widen each byte into a char16_t buffer and hand that view to `parseStored`, so no QString is made. The edge case is a 19-byte text that is not ASCII, such as "2024-03-05 08:05é0", where é takes two bytes, or a cast blob with a 0xFF byte before its last digit. Widening byte by byte turns these into Latin-1-looking characters. That is only harmless if `parseStored` rejects anything that is not its digits and separators, which I still need to confirm. Otherwise it falls through to `fromUtf8` and `parse`, which is what happens today.

Recordset gets a similar treatment for field names. Readers ask for the same names in the same order on every row. Recording that order from the first row and comparing each name against the expected one is cheaper than the case-folded hash lookup. It must still answer correctly when a reader asks in a different order, skips a name, repeats one, or asks for a missing name, and a missing name must still give ItemNotFound. The trail is reset together with the index and is capped in size.

The test has to pin down that every cell reads as its own text converts. I insert SQL literals directly with `sqlite3_exec`, bypassing the connection's checks, so that the set includes texts the connection would never write. These are repeats separated by NULL, the midnight boundary, 02:30 on the Berlin spring-forward and fall-back days, out-of-range and malformed dates, unpadded times, a 'T' separator, full-width CJK text, invalid UTF-8, empty and blank strings, integers, blobs, and "abc" against "abc ". The same value goes into a DATETIME column and into a TEXT column with the HISTEXT collation.

For each row, the date value must match `parseStored`/`parse` run on `cast(d as text)`, in type and value, and for date-times also in offset from UTC and ISO string. The text value must match `cast(s as text)` in content and length. TZ is set to Europe/Berlin for the run and restored afterwards, so the DST cases are real and other tests are not affected.